When a trade has been proposed and the partner has not yet answered, the trade panel's status line still reports the generic "Trades wait until the dice are still and no window is open." The line should instead say the game is waiting for that partner's answer, naming them, so the proposer knows what is holding things up.

Today TradeLine handles TradeRefusal::NotNow with a single choice. If game.Winner is nonzero it returns "The game is over.", and otherwise it returns the dice-and-window message. It never looks at game.ProposedTrade, so a pending offer gets a misleading reason. I'll check game.ProposedTrade first and build "Waiting for " plus the partner's name (through the same name helper) plus "'s answer.". I'm putting that check ahead of the winner check because an unanswered offer is the more specific cause. It's probably unlikely to coexist with a finished game anyway.

The test in the Texts case should set ProposedTrade to an offer from player 1 to player 2 and expect "Waiting for B's answer." Then it should reset ProposedTrade before setting Winner. That way the existing game-over expectation still passes, and the pending offer doesn't leak into the later assertions.